The assessment tests and the elective-rights tests each carry their own copy of the code that reads a `.fall` file from disk and parses it. Each also has a second variant that quietly gives back nothing for files in other formats, such as notices or letters. The assessment tests also repeat, twice, the block that computes a case and reports every expected value that does not match. These copies have already drifted; one failure message omits the parser's error text. The reading should live in one place, with clear failure messages, and the tests should keep checking exactly what they check today.

Today this test file has two local helpers. `Lesen` opens the path in binary mode, pulls the whole stream into a string and calls `FallLesen`. On failure it raises an `EXPECT_TRUE` that names the path, the line and the error text, but it returns the `Fall` either way, possibly half filled. `LesenWennFall` does the same reading but returns `nullptr` when parsing fails. That is what lets the recursive sweep over every `.fall` under the cases directory skip files that are not computation cases. The elective-rights test file holds near-identical copies, and its `Lesen` message leaves out `fehler.text`. So the duplication has already caused one inconsistency.

I will move the file reading into a shared test helper, `test::FallDateiLesen`, declared in `results/fallhilfe.h`. It takes the path and an optional `FallFehler*`. It returns the parsed `Fall`, or null when the file does not parse. One function covers both existing variants. The sweep calls it without an error pointer and keeps its `if (!fall || !fall->satz) continue;` guard. The strict reader here becomes a thin wrapper that passes its own `FallFehler`, expects a non-null result and keeps the full message with path, line and text.

An alternative is to give the helper two entry points, a strict one and a lenient one, matching the two local functions. I prefer a single lenient reader. The strictness is a gtest assertion, and that belongs in the test files rather than in a shared helper. Each caller then decides how loudly to fail. The elective-rights file, for example, wants to assert on `fall->satz` as well.

One behaviour changes at the edge. When a file fails to parse, the local `Lesen` now returns a fresh empty `Fall` instead of passing on the helper's null pointer or returning the partial one it used to return. Callers such as `Ganze_Faelle_von_Hand_gerechnet` then go on to `ASSERT_TRUE(fall->satz)` and fail cleanly instead of dereferencing null. `Paare_von_Hand_gerechnet` calls `VeranlagungVergleichen(fall->eingabe)` on the empty case and then `ASSERT_TRUE(v.waehlbar)`. Probably that assertion fails as well, alongside the read failure already reported. In the other file, `Heiratsfall` used to dereference `fall->satz` without a check. There I will expect both the `Fall` and its `satz`, and fall back to a default `CaseRecord` so a broken fixture shows up as a test failure rather than a crash.

The second duplication sits inside this file. Both hand-computed tests build a `CalcInput` and a heap `CalcResult`, run `FallRechnen`, and turn every deviation from `FallPruefen` into an `ADD_FAILURE` naming the line, the field, the expected value and the computed value. I will fold that into a local `ErwartungenPruefen(const Fall&)` with the same message. Because the caller's `SCOPED_TRACE` stays active across the function call, failures still name the case file. I will keep this helper local, since only this file runs it. After the change the includes for `<fstream>` and `<sstream>` may no longer be needed here. I need to check whether anything else in the file still uses them before dropping them.

The tests should pin down the same things they did before. Each hand-computed pair and each whole case still meets its file's expectations. The sweep still visits every computation case and silently skips the notice and letter files. A deliberately unparseable file read through `Lesen` should now report path, line and text and fail without crashing. Running the full suite before and after should give the same set of passing tests.